Reading a sum or price from its text into Money is not reliable. A short text with a huge exponent, such as "30E90000000900", makes the parser spell out every zero before it checks any bound, which can exhaust memory. Figures with more than 18 digits or decimals are refused outright, so a caller that falls back to zero turns a real amount into 0. Halves round away from zero, unlike Money::FromDouble. Out-of-range sums cannot be told apart from non-numbers. Money must read exactly, bounded, halves to even, and overflow must be reported.

Today ParseExactDecimal joins the integer and fraction digits into one string. It computes a scale from the fraction length and the exponent, trims leading zeros, and trims trailing zeros only while the scale is positive. For a negative scale it appends one '0' per step, and only then compares the length with ExactDecimal::kMaxDigits and the scale with kMaxScale. A text of a dozen characters can therefore ask for hundreds of millions of zeros before any limit applies. ParseMoney sits on top of this. It shifts the units to four places and rounds the remainder halves away from zero in Int128, so it inherits both the cost and the 18-digit ceiling.

That ceiling is a second problem. "1.00000000000000000001" has more than 18 digits, so ParseMoney returns nullopt. ValueOf in the position code reads fields with value_or(Money()), and a sum just above 1 silently becomes 0. Money holds 19 digits of raw value, since 2^63 − 1 has 19, so the exact-decimal limit is also the wrong limit for Money. Rounding halves away from zero also disagrees with Money::FromDouble, which rounds halves to even. The same figure can land on a different ten-thousandth depending on the path it takes.

My fix is to split the parsing. First I reduce the text to a sign, its significant digits with leading and trailing zeros stripped, and a power-of-ten exponent kept as a long long. The digit count and exponent then bound the value before any number is built. ParseExactDecimal checks its limits on those counts and multiplies at most 18 digits by a power of ten in Int128. It keeps its results: 1,000 still gives units 1000 at scale 0, and 1.50 gives 15 at scale 1. Simply capping the zero padding in the old loop would stop the blow-up but leave the long-fraction and rounding faults, so that is not enough.

For Money I work from the shift of exponent + 4. If the shift is non-negative and digits plus shift exceed 19, the value is too large. If it is negative and no larger in size than the digit count, I keep the leading digits and round on the dropped ones. Trailing zeros are already gone, so the dropped part ends in a nonzero digit, and exactly half means the dropped part is the lone "5". Above half rounds up; exactly half rounds up only when the kept value is odd. I work on the magnitude, so negatives round symmetrically. If the shift reaches past every digit, the value is under a tenth of a ten-thousandth and rounds to 0. A final int64 check catches 19-digit magnitudes beyond the range, including the negative end.

Out-of-range needs its own signal, so the reader returns the value plus a too-large flag. ParseMoney keeps returning nullopt for both failures. A new MoneyOrZero reads non-numbers as 0 but throws OutOfRange on overflow. ValueOf switches to it, and the header comment changes from "halves away from zero" to halves to even. The main-window helpers that read shown figures exactly can build on it. Cost per share should also be rounded up exactly in integers rather than through doubles.

Tests should pin several things. "30E90000000900" must return promptly as too large. "0.00005" must read as 0 and "0.00015" as 0.0002, with negatives mirrored. Long fractions like "1.00000000000000000001" must read as 1. The 19-digit and int64 boundaries must hold on both signs. MoneyOrZero must throw where ParseMoney gives nullopt for overflow. ParseExactDecimal must keep its current answers for ordinary inputs.